Each benchmark file currently carries its own copy of the setup needed to start an offscreen Qt application, point the platform layer at a scratch drive root and create the bar folder with its globals. Some letter benchmarks also copy the letter-program provisioning and a do-nothing dialog responder. The copies have already drifted: some set the offscreen platform and others don't. I want this setup to live in one place so all benchmarks start the same way and stay in step.

This benchmark defines its own EnsureApplication in an anonymous namespace. When no application exists it sets QT_QPA_PLATFORM to offscreen if the variable is empty, then creates a QApplication from static argv storage. RunTicks then calls plat::SetRoot on the temporary dir and sets the app path to c:\vek\Toravel. It creates that folder and fills common::g().gAppTitle and gWindowFile before writing the tool list, the layout and DYNA_cnt.mdb under `bar`. The same block appears word for word in the clinic-writing benchmark. The letter benchmarks have a variant whose EnsureApp skips the offscreen check, so they could fail to start a window on a headless machine. I'll move all of this into shared bench support and call it from each file.

Here I keep the local name with `using bench::EnsureApplication` so the call sites stay as they are. The root/app-path/folder/globals block becomes one helper that takes the root path and returns the bar path, because RunTicks still builds `bar + "\\DYNA_cnt.mdb"` from it. The helper has to keep the exact path and global values, or the tick logic will read different files. The QTemporaryDir must still outlive the helper call, and it does, since `root` stays local to RunTicks. The letter files need their own shared helpers, one for provisioning and one for a silent dialog responder. The LetterClinic fixture then reads gSystemDB from letters::gL() instead of the provisioning result. A check should confirm that the benchmarks still build and run offscreen, and that the files written under `bar` land where the ticks expect them.